On the installer's Install page, the progress bar is almost entirely hidden: only a thin strip at its left edge shows, beside the message text. The user can't see install progress. The page should show the full bar between the message and the status line. Sibling controls on the form should never cover one another, and that should stay true.

On the Install page, lInstall starts at top 96 with a height of 145, so it reaches down to 241. pbInstall sits at top 224 with height 18, and both are children of tsinstall. Their rows overlap from 224 down. The label spans 16 to 473 horizontally. The bar spans 8 to 473. Because the label sits above the bar in the window's order, its empty lower half paints over the bar, and only the strip from 8 to 16 stays visible. I'll shorten lInstall to a height of 124 so it ends at 220, just above the bar. I keep the bar where it is instead of moving it down, because lStatus sits at 248 and the bar already fits between the text and the status line. I'll add a comment on pbInstall to record why the label was shortened.

To keep this from coming back, I'll add a test that checks every pair of controls sharing a parent, each pair once by ordering on Index. It must skip Form1, any control with zero width (autosized ones like lStatus have no stored size), and any page flagged kOptFillParent. Two controls count as apart if they touch or overlap by at most one pixel. That allowance is there because the form's stacked radio buttons probably share one row, which hides nothing of their captions.